Starting the machine fails when the leftover pid file in the state directory is not a regular file, such as a symlink, a directory or a FIFO. Every later launch then stops on the same stale entry until someone deletes it by hand. Startup should clear such an entry, without touching whatever it points to, and continue.

`endLeftover` currently opens the pid file with `openRegularFileForReading` and works from what it reads. When the entry is a symlink, a directory or some other non-regular node, that open probably fails. The stale entry stays where it is, so the next launch fails the same way. A node that is not a regular file cannot be a pid file this code wrote, so there is no process to end. I'll `lstat` the path first, and if it exists and is not `S_ISREG`, I'll remove it with `std::filesystem::remove_all` and return. `remove_all` takes a symlink itself rather than its target, and a directory together with its contents. If the removal reports an error, I'll throw `VirtualMachineError` with the path and the message. If `lstat` fails, for example because the file is absent, the existing open path runs unchanged.

Separately, `launch` sets `options.endWithParent = true`. The subprocess code is dropping its `posix_spawn` path, and `forkChild` is now described as always setting the parent-death signal. The flag is probably redundant or gone from `Options`, so the assignment goes, but that needs a check. Tests should cover a symlink to an outside file (the link goes, the target remains), a non-empty directory, and a FIFO, which should be removed without blocking.